Section resources for Apps & Files, External Accounts and Agent Models should carry their own kind: "settings.default-apps", "settings.accounts" and "settings.agent-models", while every other section stays "settings.section". Today a section's kind comes from whatever each caller passes. That makes it easy to get wrong and inconsistent, for example when the app answers resource lookups or builds a pane's offline section.

Today `section_shell` takes the section plus a `kind` argument that defaults to `kSectionKind`. Any builder that forgets to pass a specific kind silently produces "settings.section". The mapping from section to kind therefore lives in scattered call sites rather than in one place. That matters now that the app answers `resources()` and `resource(id)` itself, and that `offline_section` builds sections for pane bindings. Every path should agree on a section's kind. I'll add `section_kind`, a switch that maps DefaultApps, ExternalAccounts and AgentModels to their kinds and falls back to `kSectionKind`. I'll then split `section_shell` into a one-argument overload that uses it and keep the explicit two-argument form.

The obvious alternative is to keep the default argument and pass the right kind at each builder. I prefer the overload because a default argument can't depend on the other parameter, and one mapping is easier to keep right. Existing callers that pass a kind explicitly probably still need a look. A test should pin down each of the three special kinds, one ordinary section returning "settings.section", and that the one-argument shell's kind matches `section_kind`.